The error-code type and the rule that turns a system error number into an operation result currently live in the error-state header. Any code that only needs to compute or pass a result code must pull in the whole error-state interface. These should be available on their own, without that dependency.

Today this header defines ErrorCode as int32_t and documents its ranges: 0 is success, 2..96 are file errors, 300 + n is system error n, and -1 is never posted. It also declares systemFailure. That function keeps 0, 2, 3, 4, 5, 7 and 8 as they are and maps every other number to 300 + n. Its body sits next to clearError and postError. Code that only needs a result code, for example a write path reporting "Handle Disk Full", has to depend on ErrorState, FileControlBlock and the posting functions. I will move both pieces into a small standalone header under filelayer and have this header include it. That way ErrorState and postError still see ErrorCode, and existing includers keep compiling.

The definition probably moves into its own source file along with the declaration. The comments on the ranges and on -1 need to go with it. postError's own 300 + systemError for code 0 is separate and stays. I still need to check that the build compiles the new source file, and that direct callers of systemFailure get the new include. A test should pin 0→0, 5→5, 6→306, the other kept values, and a large error number, which should come out as 300 + n.